When the write-off step and the cash-book step run together with a financial cash box configured, a cash payment can be booked twice. Today the write-off copy checks for an existing cash entry and its link only within the configured financial box (CaixaFinanceiro). An entry that the official cash book brought under a different box goes unseen, so a second entry and link are created for the same payment. The same holds on a rerun. Each payment should end with exactly one entry and one link, whichever box holds it, and a rerun should book nothing again.

Right now `escreveLote` writes the cash entry and its link inside an `if not exists` on DBA.TBCxaLancto_Lig_Rec. That guard filters by the instalment key, `CAIXA = CaixaFinanceiro` and data_pagamento. The pre-check `ligada` does the same through `LigacoesDaBaixa`/`ParametrosDaBaixa`, which bind `:CAIXA`. It looks under the target instalment and under the official one. Both checks are therefore scoped to one box. Suppose the official cash book booked the payment under another box, or the configured box differs from the one the source used. Then neither check finds the link, and we add a second entry in the financial box. That is exactly the double booking.

The fix is to drop the box from the "is this payment already linked" question. A payment is identified by company, client, series, document, instalment and payment date, and the box is not part of that. I remove the CAIXA condition from the SQL guard in `escreveLote` and the `.caixa` field from the `ParametrosDaBaixa` call in `ligada`. In the query file, `LigacoesDaBaixa` loses `L.CAIXA = :CAIXA` and returns L.CAIXA alongside DATA and CODIGO, so whoever reads the hit knows which box it sits in. `ParametrosDaBaixa` stops binding CAIXA. Probably `BaixaNoCaixa` can keep its `caixa` member for the insert itself, since the entry we create still goes into CaixaFinanceiro. I should check any other caller of `LigacoesDaBaixa` that assumed DATA was the first column. The comments on both spots need rewording to say "any box".

A test should run every step ticked with a financial cash box. Some official cash entries (and their links) are deleted, so part of the write-offs lack an official entry. Those should receive the write-off copy's own entry and link. The ones whose official entry exists should end with that one only. After the run and after a rerun, each payment should have exactly one entry and one link, with nothing extra booked.